When the settings program saves configuration, it rewrites each page file from the pages it read. Any comments a theme author placed above the first section get lost, because no page holds them. A save should keep those opening comments at the top of the file, byte for byte. A second save must not write them twice.

Right now Target builds a PageFileTarget that carries only the unread tail. It reads the file's bytes only when stopLine is above zero, and then takes BytesFromLine from the stop line. WritePages then writes the pages followed by that tail. Anything before the first '[' header belongs to no CPageInfo, so the rewrite drops it. I'll always read the bytes and keep the lines before the first header as a new head. The scan has to end lines the same way the text reader does: CR LF, LF CR, CR, LF and 0xFF. WritePages takes the head before the pages and adds CRLF if the head doesn't end in a line break, so a final comment can't swallow the first header.

There is one subtle case. If reading stopped at line 1, meaning the first section fell short, the stop line is that section's header, which comes after the comments. Taking BytesFromLine(1) would repeat the head. So for stopLine 1 the tail is the bytes after the head. Tests should cover CRLF, LF with an indented header, a stray non-comment line, a file with no header and no final line end, and a short first section. Each case needs two saves, checking that the head sits at offset 0 and appears only once.